Today the kill switch exists only while some tunnel with kill switch enabled is present, or while it is holding for a killed predecessor's tunnels. An administrator cannot require that a given profile's tunnel be the only way out. We want administrator-set lockdown profiles. While they are set, the firewall table stays in force whatever the tunnels ask for. While any of their tunnels is down, traffic is limited to loopback, DHCP, IKE/ESP to their gateways, and the interfaces of tunnels that are up. The leak check should judge against this same policy.

Right now reconcileKillSwitch decides whether the table is wanted from isHolding() or any tunnel having killSwitchEnabled, and it builds the policy through the static policyFor. The leak check in VPNEngine::checkKillSwitch makes its own "wanted" decision, from killSwitchEnabled alone without isHolding(), and calls policyFor directly. So a policy the administrator requires has no place to live, and stopping the last tunnel releases the table.

I'll keep a stored list of lockdown profiles on the kill switch, set through setLockdown and applied at the next reconcile. Having the list non-empty makes the table wanted. On top of that, a static lockdownIsDown checks whether any lockdown profile lacks a tunnel with an interface. When that is true, a separate static lockdownPolicyFor builds a narrower policy. It passes the up tunnels' interfaces, the lockdown profiles' configured gateways, and the remote IP that a lockdown profile's tunnel resolved while connecting. Other tunnels' gateways stay closed so only the lockdown tunnel can be negotiated. The lockdown check itself follows the profile ID, not killSwitchEnabled, which matches how profiles are keyed. I track m_lockedDown so callers can ask isLockedDown(). Instead of the leak check copying the logic, it calls a new policyNowFor member that gives back exactly what a reconcile would apply, held profiles and lockdown included. Its "wanted" test also has to include hasLockdown(). engagedStep adds lockdown profiles to the undo step so a successor holds the table until it has read the directory again. NetworkState gets thin forwarding wrappers; its caller still has to reconcile after setting lockdown.

The test has to pin down several things. With no tunnels, only the lockdown gateway passes. A connecting lockdown tunnel adds its resolved IP, while another tunnel's gateway does not pass. Once that tunnel has an interface, the normal policy comes back. releaseWhateverIsLoaded swaps in the lockdown table instead of releasing. Clearing lockdown releases the table.